The SPC window test still opens its wafer trace file through the old `vsys::FilePtr`/`open_file` handle and passes a raw `FILE*` into `write_trace_header`. The trace writers now take a `vsys::File`, so this test should write its header through that handle type and keep building and passing.

The test `ReadOutTakesTheTraceHeadersTimeAndLeavesTheCurrentRunAlone` opens the trace at `wafer_trace_path(vt_dir, 359, 1)` with `vsys::open_file(..., "wb")`, checks it with `ASSERT_TRUE(f)`, and hands `f.get()` to `write_trace_header`. That function's declaration now takes `vsys::File&`, and `create_trace_file` returns a `vsys::File`. So the test can no longer pass a `std::FILE*`. The fix is to open the file with `vsys::File::open(path, "wb")` and pass the object itself, which is the same pattern the trace-file tests use.

I could route the write through `create_trace_file` instead. But that would change what the test sets up. A plain "wb" open is what this test does, so I keep it. The scoped block still matters: the `File` has to close and flush when the block ends, before `ui.set(spc_panel, SPC_POINT, -1)` reads the header back. The test should still show the time "12.34.56" read out as "12:34:56".